Closing a library while sync is on makes its last save start a sync. That sync then runs against the library after the close has freed it, which can crash at random. Closing should finish without starting a sync. The unsynced changes should stay in the journal for the next sync.

Today TDLibraryManager::close() finishes pending operations and then calls p_save() while sync is on. That save can kick off a sync that outlives the teardown and touches the freed library. The save also queues a backup that reads the store, and p_teardown() can let that store go before the backup runs. One scenario test works around the sync problem by not signing in. Its comment should say why it stays that way instead of blaming a random read of freed memory.

I'll keep the save and suppress only the sync it would trigger. I set m_disableSyncOnSave for the duration of that p_save() and restore the previous value afterwards, so the flag's state outside close is unchanged. Cancelling a sync after it starts would be harder to get right. The journal already carries the changes forward. Before p_teardown() I also wait on the queues with p_waitForQueues() so the backup finishes first. The test turns sync on, adds a task and closes. It checks that no sync is running and, after the event loop runs, that no PUT reached the server.